At startup, the program sets its window icon and starts loading its sound libraries before the window has ever painted. The title screen therefore appears later than it needs to. That work should wait until the first frame is on screen. A window that is never painted should still get its sound.

Today main calls QApplication::setWindowIcon right after InitPictureResources and calls sound.StartLoading right after app.Start. Both run ahead of the first paint, and the title needs neither. I want the form to tell its owner once, just after its first frame. In paintEvent I record the first paint with a flag. I report it through a zero-delay QTimer::singleShot rather than calling inline, so the frame reaches the screen before the callback runs. main then sets the icon and starts the sound from that callback.

If the window is hidden at once, it is never painted. For that case a fallback timer of about one second also starts the sound. StartLoading can then be called twice, so it probably has to tolerate a repeat; that still needs a look. The form test should pin down three things: no report before show, exactly one report after the window is exposed, and still one after a second repaint.